Sessions can now run over TLS, and a server certificate that fails verification is refused unless someone trusts it. The window asks the user about such a certificate, but the command-line commands (encode-job, finished, fetch) cannot ask, so against a server with a self-signed certificate they simply fail. A scripted user needs a way to name the one certificate they accept for a run, as a `--trust` option taking its SHA-256 fingerprint. The command line should also say on stderr when a session in auto mode ended up unencrypted. The fetch help should explain both.

Today `CliSession::Open` calls `ConnectSession(m_root, m_ftp, user, password)` with only the account. `CliSession::Run` takes the root and the body. Each command reads `context.args` itself. `RunEncodeJob` hands them straight to `ParseJobOptions`. `RunFinished` rejects any argument at all. `RunFetch` loops over them looking for `--` and `--all`. `ConnectSession` now also takes a certificate question and a list of trusted SHA-256 digests. It sets `ftp.Tls` from the TLS setting in section Service, and it appends the fingerprint stored for the host and port in section TrustedCertificates. When no question is given, an unverifiable certificate that is not on the list ends the connection.

The command line must not ask. Commands are run from scripts, and a prompt in the middle of a job is the wrong place for this decision. So `Open` passes an empty question, and I pass the run's own trusted list instead. A side effect I want: nothing is ever written to section TrustedCertificates from the command line. Only the window's "trust" answer persists a fingerprint.

The three commands parse their arguments differently, so I don't want to teach each parser about `--trust`. Instead, one pre-pass, `TakeTrustOptions`, walks a copy of the arguments. It removes every `--trust VALUE` pair that comes before a `--` and keeps everything else in order, including the `--` itself. That way the later parsing still sees the separator, and a file literally named `--trust` after `--` stays a name. Each command then works on the stripped copy.

The value goes through `NormalizeFingerprint`, which should accept 64 hex digits in any case, with colons between pairs. The hex is turned into bytes with `QByteArray::fromHex`, matching what `ConnectSession` does with stored fingerprints, and appended. Several `--trust` options simply add up. A trailing `--trust` with nothing after it is a usage error that says a fingerprint is wanted. A value that does not normalize is a usage error that quotes it. Both go through `UsageError`, so the exit code is the usage one. A value of `--` right after `--trust` is consumed as the value and rejected, which seems right.

`Run` gains the trusted list and stores it in a new `m_trusted` member that `Open` uses. After connecting, `Open` prints `PlainSessionNotice(m_ftp)` to stderr when it is non-empty. That happens only when the session is connected, unencrypted and in auto mode, so stdout output used by scripts stays clean. `RunFinished` still reports its first leftover argument, now from the stripped list. The fetch help gains a paragraph on the TLS setting (auto, required, off), on section TrustedCertificates and on `--trust SHA256` after the command. The help texts of encode-job and finished probably need the same note, and I still need to look at whether they share the fetch wording or carry their own.

Tests should pin down the stripping:
- the order of the remaining arguments;
- `--` kept, and `--trust` after it left alone;
- colon and upper-case forms accepted;
- the error for a missing value and for a bad one.

End to end against the TLS test server with a self-signed certificate, a command should fail without `--trust`, succeed with the server's fingerprint, and fail when given the other certificate's fingerprint. In auto mode against a plain server, the notice should appear on stderr.